The round-trip tests get their real-world text from the Canterbury and Calgary corpora in an external directory. When that directory is missing, most of these tests skip or quietly pass over empty input. A checkout without the corpus then tests almost nothing on real text, and nothing in the results makes that obvious.

The round-trip, seed-independence, thread-count and spaceless-body checks should always run on real prose that ships with the project. The external corpus should be an optional extra: checked when it is configured, and absent from the results otherwise rather than showing up as a skip.

Today the `Corpus` test walks the "canterbury" and "calgary" subdirectories of `CorpusDir()` and round-trips every file. It calls `GTEST_SKIP` when it finds none. Other tests reach into the same directory for single files. The seed test uses alice29.txt. The thread-count test uses world192.txt under `MORAVINE_TEST_SMALL` and bible.txt otherwise. The counted-text test triples bible.txt outside the small build. The spaceless-body test also uses alice29.txt. Each test either skips or does `if (text.empty()) continue;` when its file is absent.

So the real-text coverage depends on something outside the repository, and the way it fails hides the loss. An empty `ReadFile` result just drops a text from the loop, and the test passes. I want texts that are always there. The search tests are moving to the same source, a shared `tests/samples.h` that serves bundled books, so this file should use it too and not keep its own reader.

The plan has two parts. The always-on tests use `samples::Books()` and `samples::Read`, and the seed test takes tom-sawyer.txt where it had alice29.txt. The Canterbury and Calgary sets stay, but in a separate test built only when `MORAVINE_CORPUS_DIR` is defined, reading through `samples::CorpusFiles()`. When the corpus is not configured, that test is not compiled at all, which is clearer than a runtime skip. I could have kept the skip and only added books alongside it. But that keeps the silent empty-text paths, and a skip in a long report is easy to miss.

The tests that needed specific large files are the awkward part. The thread-count test only needs enough text to span several stretches. Stretches are at least 1 MiB, so I ask `samples::Long` for 2 MiB when `kScale > 1` and 4 MiB otherwise. That gives two stretches, or up to four, which matches what world192 and bible stood for. The counted-text test wants text past 8 MiB, so that counting hands it back in several parts per stretch. That means 12 MiB normally and 4 MiB at the smaller scale, mirroring the old "no tripling in the small build." Asking for a length rather than a named file keeps these tests tied to what they actually exercise.

With bundled texts the `text.empty()` guards have to go. A missing book should now fail loudly, not drop out. The spaceless-body test takes every book in place of the one alice file, which widens what it checks. The largest-length test currently calls `GTEST_SKIP` under `MORAVINE_TEST_SMALL`. I'll wrap the whole test in `#ifndef` instead, so the small build leaves it out the same way the corpus test is left out. The header comment needs rewording to say the sample books always run and the two corpus sets run when present. I'd still like to confirm that `kScale` comes in through `test_support.h` or the samples header in this build.

The tests should pin down several things. Every bundled book round-trips under both models, at the default distance of 128. Output bytes are identical across table seeds for a crafted tie-heavy text and a real book. Output is identical across thread counts on text long enough to split into several stretches. Counted text is handed back once and not reread past 8 MiB. The spaceless body is the contracted full body for every book. The corpus sets remain covered whenever the project is built with the corpus directory.